Card bills often print two date columns, the transaction (purchase) date and the day the bank received or posted it, e.g. "Transaction Date" beside "Received By Us" or "Posting Date". Either one may come first. Today the parser takes the row's date from whichever date column the heading matching picks, which is often the posting date. It should take the transaction's own date whenever the heading row names exactly one of each kind, and keep the posting date as the second date. Imported purchases should then carry the day they were actually made.

The column mapper builds FMap pass by pass and returns it. Nothing afterwards considers which of two date headings is the transaction's own date, so m.Date ends on whichever heading matched first, and the other lands in PostDate, Date2 or Date3. The table now records TransactionDateHeading and PostingDateHeading, and sets them only when the row names exactly one of each. That means I can correct the map once, after all passes, instead of teaching every pass about the distinction. I act only when both headings are found among FTable.Header.Texts and m.Date currently sits on the posting heading. Then I move Date to the transaction column and put the posting column in PostDate. Any of PostDate, Date2 or Date3 that pointed at the transaction column gets cleared, so no column holds two roles.

There is one guard. If the lists already gave the transaction column another role (credit, amount, description, a balance, any of the numbered variants), I leave the map alone, because the other role is a stronger claim than this heading reading. Reordering the matching passes instead would disturb every other statement shape, so a narrow post-fix is safer.

DateByCells also needs a look. It can move m.Date to the column to its left when the cells suggest the left column holds the booking date. Once the date sits on the transaction heading, that choice has been made by the headings and must not be undone, so DateByCells returns early there. Tests should use the two-date card shape with the posting column first and with it second. They should include the variant where the description runs into the dates. Each row's date must be the purchase day, never the posting day.